When Postfix answers RCPT TO with 554 5.7.1 "Recipient address rejected: Access denied", the failure is classified as the sending account being blocked rather than as that recipient being refused. The reply should be treated as a refusal of the one address, like "Relay access denied" already is. Otherwise a single bad address looks like a blocked account.

In CauseOfReply, once the provider, login and greylisting checks have been tried, a reply at the Recipient step is mapped to RecipientRefused only when its text contains "relay" and SaysQuotaOrBlock does not match. Postfix also sends 554 5.7.1 with "Recipient address rejected: Access denied" for an address it will not relay to. That text has no "relay" in it, so it falls through. Judging by the comment on the later branch, it probably ends up as an account block, the way the same code is read elsewhere.

I'll widen the match to also accept "recipient address rejected", case-insensitively. It stays limited to the Recipient step and stays guarded by !SaysQuotaOrBlock, so a recipient reply that talks about quota or blocking still goes to the later branches. I'll move that guard ahead of the text alternatives and update the comment to name both Postfix phrasings. Tests should check that both phrasings at Recipient give RecipientRefused. They should also check that the same text at another step is not classified this way, and that a recipient reply which also mentions a block does not become RecipientRefused.